Spreadsheet exports often don't fit how the converter reads a CSV. Their header can span two or more lines, with a title such as "Sales" written once over the columns it covers and the years on the line below. A second table or some notes can also follow the first table after a blank line. Today only one header line is understood, and everything down to the end of the file is read as records. I want a way to give the number of header lines and the last line that records may start on. Detection should propose both, so that such a file converts without hand-editing.

The option table pairs each option with a setter lambda and a text lambda. The text lambda turns the stored value back into what db.ini and the proposed options print. Two options already share one pattern and each writes it out by hand. `split-rows` sets 0 when given an empty value and otherwise calls `SetNumber` with a range of 1 to 4294967295. `max-rejects` sets `kNoRejectLimit` when empty and otherwise accepts 0 to `kNoRejectLimit - 1`. Each text lambda prints an empty string when the field holds its "unset" value and the number otherwise. I am about to add two more options of exactly this shape, so I want one setter, `SetOptionalNumber(field, value, low, high, unset)`, and one printer, `OptionalNumberText(field, unset)`, rather than four copies of the same branch.

`SetSwitch`, `SwitchText`, `SetNumber`, `SetBytes`, `KeptOnALine`, `OneALine` and `SetMark` currently sit in this file's anonymous namespace. I am moving the whole set into `convert/options/option_values.h`. That leaves this file holding only the facts table and the null mode names, and lets the value parsing be tested and reused on its own. Any other code that relied on these being file-local probably needs a check, but as far as I know nothing outside this file refers to them.

The first new option is `header-lines`. It accepts 1 to 9, and an empty value gives 1. Its text is empty at 1, so a plain one-line header never appears in db.ini. The help text speaks of "2 to 9" because 1 is simply the default. I let 1 through anyway, so that writing it out explicitly is not an error. The second option is `last-line`. It accepts 1 to 4294967295, and an empty value gives 0, meaning no limit. Its help says the count includes the lines `--skip-lines` skips, which is how the reader has to interpret it.

The unset value must never be reachable by typing a number, or it would round-trip to empty. For `split-rows` and `last-line` the low bound is 1, so 0 cannot be entered. For `max-rejects` the high bound is `kNoRejectLimit - 1`, so the sentinel stays out of reach. For `header-lines` the unset value 1 is inside the range. That is harmless, because an explicit 1 and an empty value mean the same thing. `SetNumber`'s rules still apply through the new setter: digits only, no leading '+', and nothing trailing after the number.

Beyond this file, `ConversionOptions` gains `headerLines` and `lastLine`. The reader has to stop at records that start past `lastLine`. A multi-line header is joined into names, each column's lines joined by a space, with an empty cell taking the name to its left. Detection records both the header line count and the table end. `WithReadingOf` copies both into the options. `ReadingOptionsLine` prints `--last-line` whenever it is set, and prints `--header-lines` only when `--header` is given and the count is above 1. The detection report says where the records end and how to read the table below them. The preamble misfit must not complain when the skipped lines lead down to that second table.

Tests should cover the option values first. An empty value restores each default. Out-of-range values are refused: 0 and 10 for `header-lines`, 0 for `last-line`. Text round-trips through the setter for every option. `max-rejects` still reads and prints as before. End to end, the spreadsheet case should detect `--last-line 4 --header --header-lines 2`, create a "Sales 2024" column and load only the first table. Converting with `--skip-lines` set to one less than the line the report names should load the second table.